The Bluetooth test fixture leaves each suite to define its own helpers. The settings suite has its own command-line list alias and its own wait for the module to hear commands. The start-up suite repeats the alias. The fixture's constructor takes a time scale that no suite seems to vary. Set-up and tear-down also do more resetting than they probably need. I want one shared fixture that carries these common pieces, so every Bluetooth suite uses the same helpers and the suites shrink. Test behaviour must stay the same: 5 % time, a fresh receiver per test, and the unit's state put back afterwards.

The fixture opens the PMU and NOR in SetUp, but first it calls unitreset::Bluetooth(). TearDown cleans up Bluetooth and NOR, then calls unitreset::ClosePmu() and unitreset::Bluetooth(). Start() initialises the unit and records how many commands the module has heard so far. CommandsSinceStart() returns the commands that came after that point. The return types spell out std::vector<std::string>. The settings suite and the start-up suite each declare their own Lines alias. The settings suite also has a Heard(n) helper, because the host returns as soon as a line is written and the module takes it a moment later.

That wait is useful to any suite that checks commands sent after start-up, so I will move Heard into the fixture and add a Lines alias there. CommandsSinceStart then returns Lines. I will rename commandsAtStart to heardAtStart so the counter reads alongside Heard. I will also drop the time-scale parameter and fix the scale at 0.05 in a plain default constructor, on the assumption that no suite passes another value; I still need to check that. Keeping the parameter would be harmless, but it suggests a choice that the escape guard timing does not really allow.

The reset at the start of SetUp looks redundant, since every TearDown already resets the unit. The case to think about is the first test in the process, where the state should be clean from start-up anyway. I also want to drop ClosePmu from TearDown. Before I do, I need to check that something else still closes the PMU, probably the Bluetooth reset or the base SimTest, so that OpenPmu in the next test does not meet a PMU that is still open. I will tighten the read-loop helper as well: n moves outside the loop, and the loop runs while bytes are still short and each read succeeds. It still stops on the first error and returns what it has.

Both suites lose their local Lines alias, and the start-up suite becomes an alias of the fixture. The settings suite drops its override of SetUp that called Start(), so each test now calls Start() itself. That lets a test clear the cache or set the module up before the unit starts. The suites are the tests for this fixture. The start-up test should still see the exact command sequence when it calls API_Initialize without Start(), and the settings tests should still see the exact command lists through Heard and CommandsSinceStart.